When a layout set is read and the chart's channels are left out, the user only gets a message and the file as read is not kept aside. A later save then silently writes the file without those channels. Dropped channels should be treated like any other value that changed on reading, so the original file is preserved. Messages should only tell the user about values kept as read.

Today `Apply` splits what it learns into two lists. `messages` covers what the user should know, including refused values and channels left out. `changed` gathers, one line per item, the values an item took otherwise than read, and the caller uses it to decide whether to keep the file as read aside. `ApplyFixedRecord`, which handles the fixed records (the unnamed labels, the page captions and the two extra ones counted in `FixedCount`), only receives `messages`. So when it drops chart channels, that lands among the messages and never in `changed`. A save would then lose the channels with no copy of the original kept. I'll change `ApplyFixedRecord` to take `changed` in place of `messages`, and update the comment on `Apply` to match.

The body of `ApplyFixedRecord` and its call site in `Apply` probably need the parameter switched. Any message wording about left-out channels should move into the per-line format of `changed`. A test should read a set whose chart names channels that cannot be kept. It should check that `changed` is non-empty so the caller keeps the file as read aside, and that `messages` no longer reports the dropped channels.